Opening an exam file is slow because building the question index reads every fixed field of every question with a separate call into the file device. Indexing should read those fields through a buffer instead. It must give the same offsets and section ids, and it must still work on sequential devices.

Right now indexQuestions records stream.pos() for each question. It reads the kind byte and calls GetQuestionClass(type).SkipInStream, and that reads or skips every integer, boolean, string and block straight on the QIODevice. Indexing is the walk every load goes through, so those many small device calls add up. I want a cursor that buffers reads over the device and reports its own logical pos(), so the offsets stay right. Each class also needs a cursor-side skip next to SkipInStream. The record layouts should not be written twice and then drift, so I'll turn the skip bodies into templates over the input type. One body then serves both QIODevice and the cursor, and TQuestionClass gets a second function pointer. ReadExhibitCount needs a cursor overload that shares the 0–255 check.

Sequential devices can probably not be repositioned after read-ahead, so for them I keep the old device walk. I also return early when count <= 0 so no cursor is built for nothing. After the loop the cursor must Finish() so the device ends up right after the last question, which is where the caller continues reading. Tests should check that offsets, section ids and the final stream position match the device walk. A forged exhibit count must still throw EIncorrectFileFormat, and a truncated record must still raise a read error.